Every stock screen built for a clerk working one-handed on the shop floor passes its "thumb" styling class to SetCls as a bare string literal, copied from screen to screen. A typo would silently drop the styling, and renaming the class means hunting through every form. These screens should get it from one shared, named definition.

Today each of these constructors calls SetCls("thumb"), and each carries the same comment about a clerk tapping with a thumb. That includes TmdlDocList, TmdlPriceChecker, TmdlDocInside, TmdlInvoice01Data, TfrmDocList, TfrmInv01DataEdit and TfrmDocInside. The literal is duplicated, and the compiler cannot catch a misspelling because the class name only matters to the stylesheet. I'll point all of them at a single constant, kThumbForm, kept in common/ULayout.h since that is where layout decisions belong, and include that header in each screen. A constant is better than a helper like SetThumbForm(), because SetCls stays the one call site and the forms keep their other setup untouched.

The constant must hold exactly "thumb" so the rendered class, and therefore the CSS match, does not change. Other screens outside this set may still use the literal and need a grep. A test could check that each of these forms reports the class "thumb" after construction.